The platform classes expose more public surface than anything uses. There is a static helper for default data folders on the Qt platform, an accessor for the stored data folders, and file-removal and folder-check operations that nobody calls. The interface should shrink to what callers need, so it is easier to read and maintain.

Today QtPlatform has a public static defaultDataFolders() whose only job is to feed the LocalPlatform constructor. It builds the list of places to look for bundled data from the application directory, including the installed share/parapara path, and removes duplicates. Nothing outside the constructor appears to need it. The header comment about where data is looked for would fit better beside the code itself. I can move the function into an anonymous namespace in the source file as a plain dataFolders() and keep its body unchanged. Then the constructor can call it. Keeping it a private static member would still leave it in the header, so a file-local function is the cleaner choice.

The same cleanup covers the unused members. I will drop the dataFolders() accessor from LocalPlatform, since dataFolders_ stays private. I will also drop isFolder and removeFile from LocalPlatform and removeFile from TestPlatform, which wraps it with fault injection. I still need to check the base interface and every caller, including any tests that use Op::RemoveFile or isFolder. Everything must compile and data lookup must behave the same, so existing tests that locate bundled data should still pass.